When a saved project is opened, the camera is framed around the plan outline alone and ignores the facade elements the file brings in. The scene comes up off-centre. The opened project should be framed around both the outline and its elements.

Today RefreshProjectView sets the outline poly data on PlanMapper, enables the project actions, then calls FitCameraToScene and renders. The comment I'm adding captures the cause. The facades' new elements get their solids and join the element mapper only at a draw. So when FitCameraToScene runs, ElemanMapper still reports the bounds of an empty or stale input, and the camera frames only the outline.

The fix is to render once first so the elements are built and attached, then call ComputeInputBounds on ElemanMapper, then fit and render again. This needs the vkfSpeedyPolyDataMapper header. Building the solids directly would duplicate the draw path, so I'd rather not. The extra render costs a frame. That is probably acceptable, given the separate work to keep frame memory between frames. A test should open a saved project whose facade has placed modules and check that the camera's focal point sits at the centre of the outline together with the elements, not the outline alone.